When the main window is opened while another process already runs the station, its settings dialogs still act on a local station the window does not actually drive. Changing the options, the station setup or the schedule reconfigures the window's own idle parts. The process that is really keying the transmitter never picks up the new values. The station dialog's "transmitting" indicator tracks the wrong engine, and a test started from it does not pause that process's schedule. Settings changed from such a window should reach the running station, and a test should hold it while it runs.

Right now the Options, Station and Schedule handlers in Frmprincipal always act on the window's own objects. mnuopciones_Click calls m_station.applyOptions with the port and interval. mnuestacion_Click seeds and updates the dialog's transmitting flag from m_engine, calls m_station.applyKeying on test end and on cancel, and applyStation/applyIdentification on accept. mnuprogramacion_Click reloads m_schedule.scheduler() and, when saving failed, sets its entries directly. That is correct when this process owns the station. When the window is only a face of a RemoteStation (m_face set), none of it reaches the station that is actually running.

Every handler already writes the settings store before applying anything. So for a face, the simple route is to ask the owner to reread: m_face->reload() in place of applyOptions, applyStation plus applyIdentification, and scheduler().load. I prefer that to pushing each value over the bus. It reuses the owner's normal loading path and keeps a single source of truth. In the station dialog's accept path I return right after reload, so no local apply runs. On cancel I skip applyKeying when there is a face, because a face builds no keyer of its own.

The schedule has one awkward edge. If writeSchedule fails, the local fallback sets the dialog's entries in memory, but for a face those entries belong to the other process. I skip the in-memory set for a face and still show the warning. The owner's reload then reads whatever the store holds, which is probably the old schedule, so the chosen entries do not run. The message still claims they apply now, so I need to check its wording for the face case. The same holds for the station dialog's accept path: its message says the values apply now, but for a face only a reload of the store happens.

The transmitting indicator should follow shownState(), not m_engine. I'll pull the lambda into a named local so it can connect to both m_engine and m_face's stateChanged. The dialog's own test still runs on a local TransmissionEngine, so its state must show too.

The test itself still runs in this process, with its logger and the channel watch from m_station. But the owner's slots and scripts fire in the other process. So alongside m_schedule.hold I call m_face->hold(true) on testStarting and hold(false) on testEnded, keeping the two balanced. Otherwise the owner could key the line in the middle of the test.

This leans on RemoteStation providing reload(), hold(bool), stateChanged and state(), and on shownState() in the header. Those need to exist on the service side as well. For tests: start an owner on a private bus, open a face window, change the interval and check that the owner reports the new value. Start a station test from the face and check that a scheduled slot does not fire until it ends. Also check that the dialog's transmitting flag follows the owner's state.